The cash journal moves an account's balance in the cash/bank account table (yhzh) in two places: when an entry is recorded and when a document's entries are removed. Each spells out the same long running-sum update by account name (kmmc) inline, which makes both lines long and hard to read. Both sites should say plainly what they do, from one shared description of the update. Behaviour must stay exactly as it is today.

Today `record` builds a `RunningSum` on "yhzh", adds the entry amount to "zje", and updates the row where "kmmc = ?" matches the trimmed account. If no row is updated, it throws `EngineError` with "保存失败！" and "no account named …". `removeDocument` repeats the same chain once per account, adding the negated total collected in `moved`, and does not check the result. Elsewhere I am splitting similar long calls into a named local `RunningSum` before `update`, because each of those is used once. Here the table, column and condition are identical at both sites, so I will put a small helper in an anonymous namespace inside `CashJournal`. It takes the database, the account name and a `Money` delta, and returns whether a row moved. Keeping it file-local keeps it off the public interface.

The callers keep their own policy. `record` still throws with the same texts when the helper returns false. `removeDocument` still discards the result and reverses each account by the negated sum, as it does now. I am deliberately not changing that in a refactor. The helper must pass through `RunningSum`'s own refusal when a sum would leave its range, unchanged. Tests should show that nothing moved. Recording against an unknown account still throws and inserts nothing into xjyh. A valid entry still raises "zje" by the amount. Removing a document still takes back exactly the per-account totals before deleting the rows, and the returned count is unchanged.